A relay's state is published at most once per interval, but the interval is counted from when the last state was sent, not from the poll it reports. When a state goes out late, for example afresh on a new connection, the next poll's state gets held back needlessly. The interval should run between polls instead.

Today Tick records publishedAt_[unit] as now, the moment the state is handed to the client. The once-an-interval throttle is then measured from that send time. The polls of a relay are an interval apart, so if a state was sent late, for instance afresh on a connection or after a hold, the next poll's state arrives before the interval has elapsed since the send and gets delayed. I want the interval counted from the poll the published state is of, so each Built gets a polledAt. It is set when the messages are rebuilt from new stats. It takes now if stats.polls > 0 and otherwise stays an empty time_point, meaning none before the first poll, so that case never throttles. Publishing then stores built.polledAt.

The header comment and the field comments need to match this. A test should send a state late, on reconnect, then deliver the next poll one interval after the previous poll. It should check that this state is published at once rather than waiting an interval from the late send.